The test-only embedded host lives in a namespace called `host`, which is easy to confuse with the many local variables named `host` that refer to a script host. Its frame policy enum uses the value name "fresh", which does not say what it promises. The wanted outcome is a namespace and an enum whose names say what they are: a caller should see at once whether a source's frames may be written into or are shared. Callers still need to reach this namespace by name.

Today the test helpers sit in `host::`, and in `ScriptHost` a local `ScriptHost& host` stands right next to calls like `host::testPatternClip(host.env, ...)`. That mix of a namespace and a variable under one name is confusing to read. The enum `FramePolicy` has the values `fresh` and `shared`, but "fresh" only hints at what a source hands out. What callers care about is whether they may write into the frame, as with MergeChroma. So I am moving to `embedded::` (the helpers already describe themselves as "the embedded host") and to `FrameSharing::writable` / `FrameSharing::shared`. I am not adding aliases for the old names, because a rename that leaves both spellings around helps nobody.

Every user has to follow: ScriptHost's `settleSources`, the pattern clip helpers and their header's using-declarations, the script runner tests, the plugin argument tests, and this StreamClip test, which sets the writable policy on the clip. The MergeChroma trace strings should say "writable" too. This is a pure rename, so the existing tests should pass with their behaviour unchanged. For this test in particular, frame 0, read in the background on the way to frame 1, must still be handed over at once, without waiting for frame 1 to arrive.